The diary grid's colours are fixed in the code: yellow for the day total row, green, yellow and light red for low, medium and high GI/GL cells, black text on marked cells, and a fixed dark red for the delete cross. A theme or stylesheet can't change them, so a dark or custom theme ends up with clashing cells. These colours should come from the theme, and the usual colours should stay when no theme sets them.

Right now DiaryGridDelegate::rowBackground returns Qt::yellow for the day total row. levelColour maps a GI or GL cell to Qt::green, yellow or a file-local LightRed. paint forces Qt::black text on the day total row and on graded cells. The delete icon delegate also draws its cross in a fixed colour. None of this can be reached by a stylesheet.

I want one styleable colour holder per view, a GridColours object whose qproperties a stylesheet can set, found with GridColours::of(view). The delegates take the view instead of a bare QObject parent and keep a reference to its colours. I split the grading from the colouring. levelOf returns a Level (None, Low, Medium or High) using the same thresholds as now, GI below 30 and 60, GL below 10 and 20. The colours object then turns a Level into a colour, so the grading stays testable without a theme. rowBackground gains a colours parameter, and callers of both statics probably need updating.

The existing GI/GL test should check that a default GridColours gives the old colours. A new test should grab the rendered grid and confirm the total row is yellow by default and follows a `#diaryGrid GridColours { qproperty-totalRow }` rule.